The ODBC benchmark reports how long the UI thread pauses while a 100k-row result scrolls to the end and while it sorts. It cannot show whether that pause is the window's own computation or just waiting for the processor. We want that split reported so slowdowns can be attributed correctly.

Today BenchOdbc writes one pause figure per scenario. It prints odbc_bis_ende_pause_100k from ende.Ende() and odbc_sortieren_pause_100k from sortieren.Ende(), next to the total wall time from t.nsecsElapsed(). That pause is wall-clock. A large value can mean the GUI thread was busy, or that it sat descheduled while another thread held the CPU. The benchmark output alone cannot tell which.

I want a second figure for each scenario: the share of the pause that the window's thread spent computing. I plan to add it as a sibling line, odbc_bis_ende_pause_rechnend_100k and odbc_sortieren_pause_rechnend_100k, read from a PauseRechnend() accessor on the same measuring object, right after Ende(). That keeps the existing keys unchanged, so earlier result comparisons still work. The measuring class probably needs to sample per-thread CPU time alongside wall time, which still needs a look. A check should pin down that the computing value never exceeds the pause.